When the commit record of an interrupted slot save cannot be read, start-up drops the save and its temporaries. The slot can then hold a mix of old and new files, and loading it plays that mix. Such a slot should refuse to load until a later save writes it whole, and it should be usable again once that save succeeds.

Today LoadSlotAll refuses only when RecoverSaveFolder fails and the slot's commit record is still pending. Recovery now handles a slot record it cannot read. It finishes the renames when the waiting parts are a tail of the part order. Otherwise it keeps the record aside as "<record>.bad" along with the slot's temporaries. That leaves a state the loader has to respect. So LoadSlotAll computes the record name once and reuses it for IsCommitPending. It then asks IsSlotSaveDamaged and refuses with a message saying the files are mixed and the record cannot be read. It returns 0 and leaves the game as it was.

The other half is in SaveSlotAll. Only when the save actually succeeds do I call ClearSlotSaveDamage(record). A save that is merely decided and left for the next start must not clear the mark, because the slot is not yet whole. The mark has to survive restarts, since it lives on disk as the .bad file. Tests should pin down several things. The load is refused and the message is said. The mark still holds after a second start. A successful save removes the .bad file and the stray temporary. A load after that succeeds.